Today one file can be read as two chains. The window's Add chain accepts a file already in the analysis, and so does the command-line tool's --chain, whether the file is named the same way, through a hard link, or with a different spelling such as an extra "./". A CODA chain file that is already in the analysis can also be added again. The draws of that file are then counted twice in the pooled figures, which is silently wrong. Such a file should be refused with a message saying which chain it already is, and the analysis should stay as it was.

As far as I can tell, the chain machinery takes each new chain file on its own terms. It checks column count and kind, and the existing test AChainOfAnotherColumnCountOrKindIsRefused pins that down, but nothing asks whether the file is already one of the chains. The tool test for pooled figures even passes the data file itself as the third --chain, so a duplicate probably goes through today. The pooled Summary would then weigh that file's draws twice while looking like an ordinary multi-chain run.

A path-string comparison, which is what the existing dataFileName field suggests, is not enough. A hard link has a different name and the same contents, and "dir/./b.fst" differs from "dir/b.fst" as text. Canonicalising the path catches the spelling case but not the hard link. So I plan to identify a file by what the filesystem says it is, its device and inode, and compare that against every chain already held. That covers all three cases with one rule. The message names the chain number it matches. When the name differs, it adds ("original" under another name), so the user can see why two different-looking paths collide.

The text has to be the same in both front ends: "\"path\" is already chain N of the analysis", the optional under-another-name part, then ": one file read as two chains would count its draws twice". The tool appends a pointer to varno-report --help, exits with status 2, and writes nothing, and it has to check before any file is read or written. In the window, the refusal goes to an error dialog and to the status bar prefixed "Not added: ", and the chain count stays unchanged. Chains that come from a CODA index count too. Adding the first of those files by name is refused as chain 1. Opening an index whose second chain file is a hard link to the first is also refused, because the check applies while the index's own chains are being gathered. The tool test that used the data file as a third chain needs a real copy, run3.fst, instead.

For the window test I open a.fst with factors, add b.fst, and make a hard link a_again.fst. Then I try three paths in turn: a itself, the link, and dir/./b.fst. For each, exactly one error must appear with the exact text, the status bar must show "Not added: " plus that text, and chainCount must stay 2. I use ::link from unistd.h, and CodaRun from trace_styles.h for the index case.

The second window test opens a CODA index with two chain files and adds CODAchain1.txt again. The error must start with the chain-1 message. Then it replaces CODAchain2.txt with a hard link to chain 1 (QFile::remove, then link) and reopens. The single error must contain the under-another-name message for CODAchain2.txt pointing at chain1. Nothing in the test depends on inode values, only on the messages and the chain counts.